The qvQueryScope SQL workbench has no unattended way to show what the main window looks like after a query runs. To see the result grid someone has to launch the app, open the project, run the query and capture the window by hand. Any modal form or message box stops an automated run. The launcher already accepts a screenshot option (scripts/run --screenshot). The workbench should honour it: run the active tab's query once the project has loaded, save a picture of the main window to the given file, then exit. The exit code should show whether the picture was written.

At the moment main builds the QApplication, calls form.FormCreate with the arguments and the primary screen's work area, shows the form and enters QApplication::exec. Nothing runs a query without a user, and any dialog would block. I'll read a QVPRISM_SCREENSHOT environment variable and use it as the target file. It is simpler to pass than a new command-line flag, and it leaves FormCreate's argument handling alone, since that already reads project paths and /CurrentAppState.

Forms and messages have to answer themselves. The project already has prompt plumbing meant for tests. I'll install a TScriptedPromptService through a TScopedPromptService so messages act as if closed. I'll set SetModalRunnerForTesting to return QDialog::Accepted so every form is taken as offered. Both only happen when the variable is set. The scope lives in a unique_ptr so the ordinary path is untouched.

The project load is posted, so the query can't run straight after show(). I'll use a QTimer::singleShot with a 500 ms delay on the form. It finds the ExecuteQuery1 action by object name and triggers it, processes pending events, then grabs the form. The delay is a guess rather than a real completion signal. A slow load or a long query could still give a half-finished picture, so this is probably worth revisiting. If the action isn't found the window is still captured, just without results. The outcome goes to stderr and the exit code is 0 or 1 depending on QPixmap::save. The existing path, where a failed FormCreate never reaches exec, stays as it is. A test should check that an unset variable changes nothing, and that an unwritable path leads to exit code 1.